The port settings choice tests never check the top of the device address list. Nothing confirms that the list runs from 1 to 247, that a stored address of 247 is preselected, or that choosing it and accepting stores 247 on the connection. An off-by-one in that list could drop the highest address and go unnoticed. The existing reset-failure check also reads the last message box by indexing `back()` directly, which is undefined behaviour when no box has been shown.

In the existing reset-failure test, the error text is read as `m_boxes.Shown_().back().text`. If a regression means no box is shown, that call is undefined behaviour and does not give a clean test failure. Other test files are moving to a last-box-text helper that returns an optional, so here I use `LastText(m_boxes)` and fall back to an empty string with `value_or`. The `rfind(..., 0) == 0` prefix check then just fails normally. The expected error text and the factory settings after reset stay exactly as they are.

For the new test, I read `Items(Choice::LIST_ADDRESS)` and assert the size is 247, the first item is "1" and the last is "247". That pins both ends, so an off-by-one at either end shows up. Next I store settings with address 247 on port 5 through `m_connection.SetCommSettings` and load with that port. The selection should be index 246, which confirms the index equals address minus one at the upper bound. Selecting index 0 and then 246 must succeed, and selecting 247 must be refused, so the list has no room past its end. Finally `Accept()` must write Address 247 back to the connection. This covers the whole path: listing, preselecting from stored settings, choosing, and storing. I'm assuming the other fields of the settings tuple are accepted as given; that still needs a check against `sCommSettings`.